When a number box shows a very large value, such as 1E+308 read from a file, its fixed pattern spells out every digit, hundreds of them. The box should show such a number in the same short form messages already use, and that text should read back as the same number. Values that only look like a false 0 in a box stay as they are.

Today the box paths call formatPattern directly: boxText, showNumber, optionsBoxText and surchargeToBox. Only kGeneralPattern goes through formatGeneral. formatForMessage already switches to formatGeneral when the pattern is general or the magnitude is at least 1e15. So a message writes -1E+308 while the box beside it writes 309 digits. Beyond 15 digits the formatter has nothing real to keep, and the long text is useless. It may also not read back as the same double. readNumberBox has the same 1e15 threshold written inline.

I'll name that threshold kShortFormMagnitude and make a formatForBox that picks formatGeneral at or above it and the pattern below it. formatForMessage becomes formatForBox plus its own false-zero fallback. That fallback must stay out of boxes, so 1e-300 with "0.00" still shows "0.00" in a box but "1E-300" in a message.

The tests should cover -1e308, a 16-digit value with a 3-decimal pattern, 999999999999999.0 just under the bound, and the tiny value. They should check that the box text reads back to itself. The controls tests should check that a huge value a record stores survives reformatting.